Message boxes with very long text grow past the screen, so their buttons and part of the message end up out of reach. Long messages should fit on the screen, and the full text of any message that gets shortened should still be kept in the error log so nothing is lost.

Today DialogPrompter::message builds a plain QMessageBox from the text, title, buttons and icon, with the active window as parent, and execs it. The box does nothing about size, so a very long message can spill past the screen. I am moving that construction into a shared fittedMessageBox helper in MessageBoxFit, which cuts text that is too long. Cutting alone would drop the tail of the message, though. The helper lives in the platform layer and should not depend on settings, so it gets a setCutTextLog hook, and startup installs a callback that writes to ErrorLog.

I install the hook in runQuorvane right after installPromptScriptFromEnvironment, before ProgramFolder::prepare. That way an early failure message is probably covered too, though I still need to check whether ErrorLog works before the folder is prepared. The callback turns \r\n, \r and \n into " | " so the message stays on one log line, and it logs under MessageBox_cut with code 0. A test should check that an over-long text makes the callback fire with the full text and that short text does not fire it. It should also check the newline flattening.